The "-status" table should describe the vorn-network program the way its supervisor starts and looks for it, with its "-main" argument, rather than by bare program name. Operators need rows that match the real process, and the operator test should expect that row.

The operator test runs "-status" and checks each row through StatusRow. For vorn-network it still looks up the bare label "vorn-network.exe" and expects the state to begin with "running ". The status table is widening to cover the web servers' passes and the VPN supervisors, with program rows keyed by program plus arguments, as the "ardex-fcgi.exe -port 9190" row already is. So the vorn-network row will probably be printed as "vorn-network.exe -main", and a lookup under the bare name would find nothing and fail.

The only change needed here is the label the test asks for. The expected state stays a prefix check on "running ", because the pid after it varies. I keep the rest of the test as it is: olvex running with its pid, halvo, ardex-fcgi and vorn-wd stopped, and the check that status starts no process. The broader status test is where nginx, php-fpm and openvpn rows get checked against what their supervisors would conclude. This test only has to show that the operator view carries the argument in the row label.